Every widget, dialog, menu and message box works out its size from one zoom level that lives in static calls on `Zoom`. Because of this, each piece depends on hidden global state, can't be tested with a zoom of its own, and two windows can't have different sizes. The month calendar, window menu, dialogs and message boxes should each follow the zoom they are given, and should look the same as they do now.

Right now the month calendar sizes and places itself through static calls. `size()` calls `Zoom::unscaled` on width and height. `move()` calls `Zoom::scaled` on the rect's left and top. `applyZoom()` sets the fixed size from `kWidth` and `kHeight`, and sets the font with `Zoom::scaled(QApplication::font(), Zoom::factor())`. The window menu's zoom steps use `Zoom::stepUp`, `stepDown` and `percent` in the same way, and so do the dialog's conversion from dialog units to pixels and the message box's font. I want a `Zoom` object that the calendar takes in its constructor and keeps as a const reference, `m_zoom`, and that it then uses for all of these calls. The scaled font becomes a one-argument member that uses the object's own factor.

A reference is cheaper than a copy, and it means a zoom change reaches the calendar before `applyZoom()` re-applies it. The catch is lifetime: the zoom must outlive the widget, so I'll say that in the header. The header only needs a forward declaration. Every caller must now pass a zoom. `QtDialog::makeCalendar` passes its own `m_zoom`, and `LazyMonthCalendar` has to keep a zoom to hand over when it builds the widget. The edit control, `WindowMenu`, `QtDialog` and the message box get the same treatment. A test should check that a calendar built with, say, 150% zoom reports its unscaled size and places itself at scaled coordinates taken from that object, whatever any other zoom is set to.